The test sources do not build when several of them are compiled together in one translation unit, because file-scope helpers use short generic names that clash across files. Each test file's helpers need names that stay distinct so combined builds compile.

This configuration test keeps its golden-file path in an anonymous namespace as GOLDEN_FILE, next to a TJson alias for nlohmann::ordered_json. An anonymous namespace only isolates names per translation unit. When sources are batched into one unit, probably by a unity-style build, a second test that also defines a GOLDEN_FILE in its own anonymous namespace gives a redefinition error. The same pattern shows up elsewhere: EMAIL, HASH, API_KEY, ModeOf, and a TJson that means ordered_json in one file and plain json in another. So I rename each clashing identifier to something tied to its file. Here that means SNAPSHOT_GOLDEN_FILE, the path split over two lines to keep within line length, and the one use in TheSnapshotOfASmallTillMatchesItsGoldenCopy updated to match.

Wrapping each file in its own named namespace would also work, but it changes more lines and reads less plainly than a prefix. TJson in this file stays as it is. Whether it can still collide with the plain-json TJson in the booking test depends on how the sources are batched, so that still needs a check. The path string itself does not change, so the golden comparison behaves as before. Checking means building the combined configuration and running the existing tests. No new test is needed.